For a hyperboloid hit, the texel lookup today needs the exact atan2 angle worked out at every hit, because the hit's u comes from that angle. Often the angle is only known to lie within a range, and every angle in that range lands on the same texel column. In those cases the texel should be settled from the range, skipping the exact arctangent. The rendered output must stay identical.

At present getUFromCoordinate does everything in one step. It scales p by invRadii, returns 0 on the axis, takes atan2, divides by −2π and wraps negatives up by one turn, turning a tiny negative angle that reaches 1.0 into 0. openedU works the same way: it computes the period from openFactor and the normalised height, scales u about fixedPointU, adds textureSlide and wraps. A caller that holds only bounds on the angle cannot use either function. It needs each step separately, and it needs to know which way each wrap went, so it can confirm that both bound ends take the same turns and that every step is monotone between them.

For that reason I am splitting both functions into public pieces rather than copying their arithmetic into the lookup code. angleArguments and uOfAngle cover the angle side, and uOfAngle reports its turn as 0, 1 or 2. openedUPeriod and openedUBeforeWrap cover the opening. getUFromCoordinate and openedU get rebuilt from these pieces, so their results must not change. The axis case is left to the caller. Tests should pin down the old outputs, including the turn-2 rounding case and the axis returning 0. They should also check that turn 1 and turn 2 count as different placements.